On Linux, page allocations larger than 2 MiB are always rounded up to whole huge pages. A request barely past a boundary, such as 2 MiB plus a few bytes, can then take close to twice the memory once it is touched. That is a lot to waste on allocations meant to hand memory back to the system quickly. Rounding should be kept only where it costs little, that is, where the request is already close to whole huge pages. Otherwise the mapping should be about the size asked for. Every allocation must still be released in full.

Today `allocate_pages` handles any size above `LARGE_BLOCK_ALIGNMENT`, up to `SIZE_MAX - LARGE_BLOCK_ALIGNMENT`, the same way. It maps one huge page more than `huge_pages_length(bytes)`, which is the size rounded up to a multiple of the alignment. It unmaps the slack before the first aligned address, then unmaps everything past `aligned + length`. `release_pages` recomputes the same rounded length so that the whole mapping is unmapped. This is simple, and because `length` is always a multiple of the huge page size, `tail` is always page-aligned. The cost shows up when the last huge page is mostly unused. Once touched, it can be backed by a full huge page, so a size just over one boundary can nearly double what the process holds.

I want a middle ground. Never rounding would bring back 4 KiB faults for the partial last huge page. Always rounding is the waste described above. So I'm replacing the helper with `mapped_length`. It computes the whole-huge-page length and uses it only when the extra, `whole - bytes`, is at most `bytes / 8`. Otherwise it returns `bytes` unchanged and the system rounds to its own pages. This caps the rounding overhead at an eighth of the request. Alignment of the start is unchanged, so the whole huge pages inside the block can still be backed by huge pages.

The tricky part is the tail. When `length` is `bytes`, `aligned + length` may not be on a page boundary, and `munmap` needs an aligned address. So I round `length` up to `sysconf(_SC_PAGESIZE)` before computing `tail`. `end` stays `start + length + LARGE_BLOCK_ALIGNMENT`, and the trim only happens when `end > tail`. On release, `munmap` with an unrounded length covers the partial last page, because the kernel rounds the length itself. So `release_pages` only needs to call `mapped_length` with the same rule. The range guard still rules out overflow when `whole` is computed. The new code calls `sysconf`, so `<unistd.h>` is needed.

The interface comment also has to change. It currently says that beyond 2 MiB these are whole huge pages, and that touched memory is the size rounded up to 2 MiB. It should now say that they start at a huge page boundary, are marked for huge pages, and are rounded up only where that adds at most an eighth.

The test should cover both sides of the threshold. `2 * huge - huge / 16` adds a sixteenth of a huge page, which is within an eighth of the request, so it must be rounded up: the byte at `pages + 2 * huge - 1` has to be mapped. `huge + huge / 2 + 123` adds nearly half a huge page, which is more than an eighth, so that same byte must be unmapped. For both sizes, the test should check:
- the start is aligned and the memory is writable through `bytes - 1`;
- the head is marked `hg` where the kernel has transparent huge pages;
- after release, nothing remains at the start, at the last byte, or in the rounding.